The test doubles for the clock and the message box are written out separately in the game-model tests, the main-window tests and the about-dialog tests, each with slightly different behaviour. They should come from one shared test kit so that every suite uses the same counting clock and scripted question. The game-model tests must keep checking the same things on top of that shared message box: that winning asks the congratulation question exactly once with the right prompt, title and style, and that random play keeps its invariants.

Today the game-model fixture's ScriptedMessageBox answers from a deque and records every question in a vector of Question tuples. The whole-game test scripts one answer by assigning a one-element list and compares the recorded vector with a vector holding the single won question. The random-play test tops up the queue only when it is empty, reads the front as the expected answer, and detects a win by comparing the vector's size before and after the click. The shared testkit::ScriptedMessageBox works differently: it holds one standing answer, counts questions in an int, and keeps only the last question asked.

I am adapting the tests rather than keeping a local queue-based double, because the point is to have a single kit. The exactly-once check still holds. I can compare the count with 1 and the last question with won, which together say the same as the old one-element vector. In the random test I draw an answer on every iteration and assign it before the click. That consumes the rng differently from before, so the click sequence changes. The invariants do not depend on a particular sequence, so that is acceptable. A win is detected when the count grows during the click, and the snapshot for the questions counter becomes an int.

What I cannot rely on any more is the old failure on an unscripted question. Whether the shared box still flags unexpected questions needs a look in the kit. The tests themselves still pin down that no question is asked on clicks that do not complete the last pair, since won must agree with completes.